Large HTTP answers, such as a kernel run's log or an executed notebook, can run to tens of megabytes. Today the received body grows piece by piece as data arrives, which repeatedly reallocates and copies it. A big answer should be held once, without that repeated growth and copying.

In on_body, the libcurl write callback, each chunk is first checked against request->max_buffer, which sets overflow if the body with the chunk appended would exceed it. The chunk is then appended to response.body. When the server sends a large body, the string reallocates many times as it grows, and each reallocation copies everything received so far. The fix is to reserve the space once, on the first chunk, while the body is still empty. At that point CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the announced length, which is -1 when unknown. I reserve only when the query succeeds and the length is positive. I cap the reservation at max_buffer, so a lying or huge Content-Length cannot make us allocate more than we would ever accept. This needs <algorithm> for std::min.

Reserving from the header is simpler than a second buffering scheme, and it leaves the overflow check unchanged. Chunked answers without a length just grow as before. The same idea probably belongs in stream_kernel_log's whole-log buffer, clamped to MAX_WHOLE_LOG. The rpc split into MAX_RPC_ANSWER and MAX_LARGE_ANSWER matters here too, because the cap on the reservation follows whatever max_buffer the caller sets. A test should check that a body with a Content-Length larger than max_buffer still sets overflow, and that normal bodies come through byte for byte.